On Windows, titles can't be extracted from PDFs whose file names contain accented letters such as "café naïve.pdf": the document fails to open. Such files should open and give their title just as on other platforms. A wildcard like "*.pdf" typed on the command line should also pick the files up.

Right now extractTitle builds a PDFDoc straight from a GooString holding the path. On Windows the names the C runtime gives us are in the ANSI code page. The comment in the new test says the PDF library does not read that encoding by itself, so a name with "é" or "ï" probably never reaches the file it names, and doc.isOk() fails. I'll move construction into a small openDocument helper in its own title/OpenDocument.h. It returns a std::unique_ptr<PDFDoc>, and on Windows it can turn the path into something the library will open, while elsewhere it stays a plain wrapper. Binding a PDFDoc& to the result means the rest of extractTitle, including the isOk and okToCopy checks, needs no other edits. That is better than scattering #ifdefs inside extractTitle itself.

I still need to check how the helper handles a conversion failure. It should still hand back a document whose isOk() is false rather than a null pointer, because the caller dereferences it without checking. Separately, the CLI sets _dowildcard so the runtime expands "*.pdf". A test should write "caf\xe9 na\xefve.pdf" and expect "Accented File Name" as the title.